Exporting tables from a SQLite database can overwrite the database's own companion files. The existing guard only catches an output path that names the database itself and already exists. It misses the -journal, -wal and -shm files, and it misses files that are not yet created. The export should refuse any output path that would write the database or one of its companion files, even when that file does not exist yet.

Today the export code guards with qz_platform::same_file. That only says yes when both paths exist and share a device and inode, with links followed. A companion such as db-wal may not exist at the moment of the check, so an export that writes to it passes the guard. Another spelling of the same folder also gets through. I want a platform helper, same_place. When both paths exist it compares identity, just like same_file. When neither exists, it splits each path into folder and last component. It then requires the names to be equal and non-empty and checks the two folders with same_file. A bare name maps to ".", and a lone leading slash maps to "/". If only one of the two paths exists, the answer is false.

A string comparison of normalized paths would be wrong here, because it breaks on symlinked folders and on "..". The sqlite side then needs a check that covers the database and each companion suffix, and the export call sites need to switch to it. The tests should cover these cases:
- a link to an existing file
- an existing path paired with a missing one
- a missing file in the same folder, written through a link or through "../sub/."
- missing files with different names or in different folders
- a folder that does not exist
- empty paths
- bare names resolved against the current folder

Each case should also be checked with the arguments swapped, since the helper should be symmetric.